When a device that refused the notification report stops answering, it stays cut off: every later transfer fails at once, pages keep showing empty values until the device is selected again, and listeners are never told it answers. Also, a silent device's retry can come right after the window frees, without the intended pause.

Today `SetCurrentIndex` starts no notify timer for a device in `PollRefused`, and `OnTimeout` skips such a device. After one time-out, nothing but a new selection calls `RetryOnce` again, so the device stays "not answering" until then. I want the timer to run for these devices too. A tick on a refused device then reads nothing. While the device is silent, the tick only re-arms the retry so the user's next action goes out. Once the device answers, the tick clears the missed mark and tells the listeners. This costs one time-out per user action rather than one per report.

`IsRetryDue` measures the wait from `MsSinceTimeOut`, the moment the transfer gave up. The overdue tick can also fire later when the GUI thread stays busy, so that moment is not when the window is free again. I'll store `m_windowFreeSince`, set on the first tick after a time-out, and measure the wait from there. That makes `IsRetryDue` lose `const`, and the device can expose `TimedOutAt` in place of `MsSinceTimeOut`. Tests should pin down three things. A late first tick must not retry at once. A refused, silent device must let exactly the next transfer through. Its recovery must notify the listeners once.